The draws list cannot be exported the way the combinations list and the statistics list can. Users want to export the archive's draws table, either every row or only the rows they selected in the view, with the same columns, captions and widths they see. This matters so draw data can go into the same export flow and come out in the same formats as the other lists.

Today TDrawListModel is a plain model. It gives cell text, colours and column metadata to the draws tab, but it does not implement the export table interface that the comb list and statistics list are getting. I'll derive it from TExportTable. Columns come from the shared ListExportColumns helper with ColumnHeader, ColumnWidth and ColumnCentred, the same way the comb model does it. The row count is RowCount(), and the control name is "lvDraws", which matches the view's object name. The cell text interface takes a 64-bit row, but CellText takes an int. So I'll range-check the row before the narrowing cast and return an empty string when it is out of range.

The hard part is selection. The comb model owns its TRowSelection. The draw model does not, because the selection lives in the view (FList->Selection()) in TDrawsTab. So I'll hold a non-owning pointer that is null by default, plus a SetSelection setter. With no view attached, the export reports zero selected rows and Next returns -1. The tab sets the pointer in its constructor and clears it in a new destructor, so the workspace model never keeps a dangling pointer after the tab is gone. Tests should pin down the null case (count 0, next -1), the out-of-range rows giving empty text, and selected rows coming through once a selection is attached.